Files named by the download site rather than the security, such as "HistoricalData.csv", "download.csv", "ACME (1).csv" or names carrying a date, currently become symbols. The converter should refuse such names and ask for --symbol, so that misleading securities never appear in the output.

Today SymbolFromFileName upper-cases whatever stem the file has and cuts it to kMaxSymbolBytes. A generic download name therefore becomes a symbol as-is. A blank stem like " " slips through to a later check that complains "--symbol: give a symbol that is not blank". I want SymbolFromFileName to return empty when the stem names no security. The test is a new NameMakesSymbol: it rejects generic site words (compared lower-cased, with spaces, underscores and dashes dropped), a trailing " (n)" copy number, six digits in a row, and dash-separated dates. A blank stem gives an empty word and fails too. DetectSettings then writes a usage error naming the input and returns kExitUsage, but only when --symbol is absent and the file holds fewer than two tickers.

Two callers need care. RefuseFilesOfOneSymbol groups files by symbol key, so empty symbols must be left out. Otherwise all nameless files would collide and be refused together rather than alone for their own names. PresetFromLayout must stop falling back to the saved symbol, because that symbol belongs to another file. In the batch test, " .csv" should now fail with the new "says no symbol … give --symbol" text. "caf\xE9.csv" should still convert with its bytes kept, and the summary should still report one failure.